Every network listener is sent progress on the main thread for each received chunk, even when its onProgress does nothing. Script callbacks, for example, only want the finished answer. Listeners that don't use progress should be able to opt out, so the main thread is spared one hand-off per chunk.

Today the listener interface has a default no-op onProgress, and the network side probably posts a progress hand-off to the main queue for every chunk, whatever the listener does with it. Script listeners ignore progress, so each chunk costs a pointless trip to the main thread. I want a virtual query on the listener, wantsProgress, that defaults to true so existing listeners keep their behaviour. The script listener overrides it to false. The request path asks it once, when the request is made, and caches the answer rather than asking per chunk. Overriding onProgress alone can't work, because the engine can't tell a no-op override from a real one.

In the test I add a quiet listener that derives from RecordingListener and returns false. I request a large body and check that the collapsed log is just "header 200" then "load", with no progress entries. The dispatch code that reads the flag still needs updating and a look.